FLOAT columns do not survive a dump and reload. Each value is rendered through QUOTE(), and for a FLOAT the server writes only six significant digits, which often read back as a different value. The dump should carry FLOAT values exactly, as it already does for DOUBLE.

Right now valueExpression sends every non-hex column through QUOTE(), first converting it to utf8mb4 if convertedToUtf8mb4 says so. For a FLOAT, QUOTE() gives the server's short text of six significant digits, which need not round-trip. A DOUBLE's text does round-trip, and every FLOAT widens to DOUBLE exactly. So I want to render a FLOAT as QUOTE(CAST(`c` AS DOUBLE)), and leave DOUBLE and DECIMAL as plain QUOTE(`c`). The type check has to ignore case, the same way the charset check does.

renderedSize builds the same text in order to measure it, so both functions need to agree on what QUOTE() is given. I'll put that choice in one shared helper. renderedSize still wraps the result in CONVERT ... USING utf8mb4 unless it is already converted, and its length arithmetic stays as it is. I'll also update the header comment. The tests should show that float and FLOAT go through DOUBLE, and that double and decimal stay plainly quoted.